The capture tool's tests do not yet hold it to three promises. Each frame should show the show time of its frame number rounded to the nearest millisecond, even at frame rates like 7 or 30 fps where most frame times are not whole milliseconds. Frames should come out top row first, in both PNG frames and lossless video. Sound should start exactly at the --from time, checked against music that never repeats, so a steady tone cannot hide a wrong offset. A capture stopped by SIGINT or SIGTERM should exit with failure and leave neither the output file nor its .part file.

The capture tests already compare X-display and EGL renders by hash and check frame counts. A hash only says two paths agree. It cannot say a frame was rendered at the right moment or the right way up. If a frame time came out truncated rather than rounded, or the image was flipped, every path would still agree. I want a probe whose pixels state their own time and orientation, so one sampled pixel is enough to check.

For that I write a post program, probably into scene file 19 as the probe show expects. It takes the time uniform, rounds it to whole milliseconds, and puts the low byte in red and the high byte in green. Blue is 1 above uv.y 0.5 and 0 below. It still samples renderedTexture, multiplied by zero, so the uniform is probably kept rather than optimised away and the binding code sees what it expects. The helper reads column 960 at rows 10 and 1070 of a 1920x1080 RGB buffer, top row first. It expects red + 256·green to equal the millisecond at both rows, blue 255 at the top row and 0 at the bottom. The rate choice matters. At 7 fps, frame 1 is 142.86 ms. At 30 fps, frame 2 is 66.67 ms. Either exposes truncation. I use 7 fps through the PNG path with --to 1, expecting frames 000000 to 000006 and no 000007. I use 30 fps lossless video with --to 0.2, expecting 6 frames, each checked through the decode callback. Lossless matters because a lossy codec would blur the byte values.

For sound, I suspect existing checks probably use tones, where an offset of whole periods sounds identical. Instead every music frame encodes its own index: left channel f mod 30000 + 1, right f / 30000 + 1, each over 32767 so 16-bit PCM holds them exactly. I capture with --from 1.3 --to 1.5 at 10 fps, once to PNG frames and once to lossless video. The first written frame must be music frame 57330, which gives left 27331 and right 2. I assert that explicitly so a failure says what went wrong. Then the whole 8820-frame span of frames/audio.wav must equal the source. The decoded video sound, scaled by 32768 and rounded, must differ from the source in zero samples.

The interrupt test spawns the tool directly rather than through the capture helper, since it must send a signal mid-run. DISPLAY is unset and output goes to long.mp4 for the whole show, which is long enough not to finish. I wait, up to 60 seconds, for the first progress line containing " frames ", then record whether long.mp4.part exists before killing. If the part file never appeared, the cleanup check would prove nothing, so that is asserted. After the signal, the exit code must be non-zero and not -1, since -1 means it outlived the 30-second wait. Neither file may remain. I loop over SIGINT and SIGTERM under SCOPED_TRACE with strsignal, which needs <cstring>.

Edge cases: the test deletes out.txt before each spawn so the second pass does not see the first pass's progress line. The loop also stops early if the process dies, so a crash fails on the missing part file instead of waiting out the deadline.

If any of these fail, the fix belongs in the capture code's time rounding, row order, audio seek or signal cleanup. I still need to look at each of those.